When an address book entry's email address comes back in the "Name <address>" form, the imported record loses the address. Only the part before the first blank is kept. Address book imports should store the real email address for these entries, so contacts remain reachable.

In GetAddressBookItems the value from get_EMailAddress is passed straight through CutAtBlank, and CleanEntryAddress runs on what is left. For a plain address this works. For "Name <address>", cutting at the first blank leaves only the first word of the name, and the bracketed address is gone before CleanEntryAddress sees it. The debug log of the "raw" address therefore already shows a shortened value, which hides the cause.

The fix is to swap the order: read the full text, log it as the raw address, clean it, then cut at the first blank. That way CleanEntryAddress gets the whole string and can probably extract the bracketed part. The trailing cut still drops anything after a blank in the cleaned result. I need to check that CleanEntryAddress copes with embedded blanks and with input that has no brackets. I'll add a comment on the ordering, because the old order looks natural and someone could restore it. A test should cover "Name <a@b>", a bare "a@b", and an address with trailing text, and confirm the truncation to r.Email still holds.